The scripted serial peer used by the fuzzer and the seed recorder always has its reply ready by the very next read. A real sensor behind a slow adapter can leave that first read empty, and then the reply shows up later. The link's handling of that situation is never exercised. The simulated peer should be able to answer a command late, so the fuzzer and recorded conversations cover slow replies as well as timely ones.

Right now the peer stores the pending answer as a plain string in inFlight. Arrive moves it into input both at the start of every ReadCall and before the next command goes out in Write. So the first read after a command always sees the reply, and there is no way to model a reply that misses that first read. The answer callback only returns bytes, so it has no way to say when they come. I'll turn inFlight into the Reply type, which holds the bytes plus a late flag. When late is set, ReadCall clears the flag and reports zero bytes received with success, so that read looks like a timeout. The next read, or the next Write, runs Arrive as before and delivers the bytes. Keeping the lateness on the pending reply means only the first read for a given reply is delayed, rather than the port being slowed in general.

Edge cases to keep in mind. An empty late reply still uses up one empty read. A late reply nobody reads still lands in input when the next command goes out, because Write calls Arrive. The encoder, the reply reader, the seed recorder and the fuzz entry point all have to move over to Reply. A test should pin down that a late reply gives one empty read and then its bytes arrive.